When a video whose frames come unevenly (a variable frame rate, as phones and screen recorders often produce) is converted or clipped into AVI, the result plays wrong. AVI stores one rate for every frame, not a time for each, so a stream copy misplaces frames and its header counts the wrong number of them. A stream copy of H.264 from another container can also report its tick rate, twice the real frame rate, and list twice the frames. AVI output should keep the timing and the frame count correct: uneven sources are re-encoded at their average rate, and copies state the source's steady rate.

Today `presentation_of` fills only the rotation and a `hidden_lead_in` of false, and `avi_copy_misshows` forces a re-encode into AVI only for a turned picture or a hidden lead-in. A source with uneven frames is therefore stream-copied into AVI, and nothing ever gives an AVI output an explicit rate. The AVI branch of `append_reencode` sets mpeg4, yuv420p, a bitrate and libmp3lame but no "-r", so the encoder takes whatever rate the source reports. When the source's frames lie far apart, AVI fills the gaps with empty frames and its header counts them.

I add a `variable_frame_rate` flag to `Presentation`, set from the probe's `rates` through a new `varies_in_rate`. `avi_copy_misshows` then also returns true for that flag. To decide that a rate varies, I compare the average rate with the base rate the timestamps tick at, allowing 1 %. I also accept an average near half the base, because transport streams list the field rate for H.264 and MPEG-2, and treating those as uneven would re-encode steady video for no reason. If either rate is unknown, I treat the video as steady, so a missing probe value never forces a re-encode.

The rate for the output comes from `avi_frame_rate`. A re-encode of uneven frames gets its average rate, rounded to thousandths. I do not pass the raw fraction, because MPEG-4 Part 2 takes time bases only up to 65535 ticks a second. If that rounds to zero or below, no rate is given. A stream copy, or a re-encode of a timeline joined from pieces, gets the base rate when the average agrees with it or is unknown, and otherwise the average. Every other case gets no rate, so the encoder keeps the source's. I reduce each fraction by its gcd. In the AVI re-encode I add "-r" with "-fps_mode cfr" whenever a rate is given, so ffmpeg writes every frame and duplicates frames across wide gaps.

The header gains a forward declaration of `FrameRates` and an `avi_rate` field in `ReencodeInputs`. The copy path and the cut and convert callers still need to pass the rate through. Tests should pin down: the new presentation case re-encoding into avi but not into mp4; the half-base field rate counting as steady; the average to the thousandth for a re-encode against the base for a copy; and nullopt for unknown rates.